The programs page overwrites whatever is on disk whenever it saves. If another program changes FileNames.txt or a program's message file after the page has read it, the next tick, add, update or delete on the page writes the page's stale copy over it, and those changes are silently lost. A save should replace a file only when it still holds what the page read. Otherwise the user's own edit should be applied again to the file as it is now. An edit whose record has since disappeared should be reported to the user, not quietly dropped.

Today a message tick is wired straight to `SaveMessages`, and the program list's tick goes through `lvwDisplayFiles_ItemCheck`. Both write the whole list the page holds. The library's write path calls `AtomicWrite::write` with `FileVersion::any()`, so whichever writer comes last wins. When the selection list fails to write, the page resets the ticks from `withStoredTicks`. Nothing on either path notices that the file changed underneath it, so an outside edit made between our read and our write is erased. The cause is that the page never remembers which version it read.

I'll keep the version from each read: `m_selectionVersion` for FileNames.txt and `m_messagesVersion` for the listed program. The latter is set only when the read succeeded or the file was missing. Writes then pass that version as `expected`, and the library's `Written` result reports `changedOnDisk` when the file no longer matches. I could just re-read and retry, or ask the user to resolve a conflict. A dialog for a single tick is too heavy, though. A blind retry can also land while the other program is still mid-write. So the write carries the user's edit as a `RecordChange`, and `saveMessages` takes it along with `giveBack`. On a conflict the edit goes into a `Pending` and is made again to the fresh contents: `rebaseProgram` for messages and a matching path for the selection list. `messageTicked` becomes the slot for message ticks so it can build that change; `SaveMessages` stays for writing the list as it is.

Waiting is the delicate part. `m_settle` looks every `kSettleLookMs` and rebases only once the file has been quiet for `FileFollower::kQuietMs` and nobody holds it open for writing. It gives up after `kSettleGiveUpMs`. A file rewritten without pause is abandoned after `kRebaseRounds` tries. Repeated edits to the same file fold into one `Pending` through `pendingFor`, so their order is kept. Edits whose record is gone come back as `dropped` and are reported through `tellDropped`. If the file itself is gone, nothing is written. When a write fails, `giveBack` still goes back into the edit box.

Queued writes need care. Big program files are written on another thread through `m_fileWork`, so several writes can be in flight at once. Each must expect the version the previous one produced, not the one the page last saw. While writes are queued I'll leave `m_messagesVersion` unset and chain them through a shared `m_queuedVersion`, touched only by the queued work and counted by `m_queuedWrites`. `messagesVersion()` picks the right one. A create has no changed row, so the change ticks the last row. `createProgram` keeps a file another program made meanwhile.

Tests should pin down several cases. Edit a program file externally, then tick a message: both changes must survive. Delete the ticked record externally: the user must be told and the rest kept. Hold the file open for writing: the change waits and then gives up with a message. Two quick ticks on a big file must chain versions, not conflict with themselves. The same cases apply to FileNames.txt.